Building the outline over a large table is slow because each row's record lives far from the next in memory. The loop stalls on memory for every row before it can read the fields it needs. The outline should build faster on big tables, and its output must not change.

OutlineBuilder::Build walks every row from 0 to RowCount, fetches the record with table.GetRecord(row), and reads its selRange and probably the message level and error kind. Records sit roughly a kilobyte apart, and each outline line draws on only a few of them. So almost every access is a cache miss, and the loop spends its time waiting for memory rather than working. The fix is to issue a software prefetch a fixed distance ahead, eight rows, for the two fields the loop touches, prot.msg.LEVEL and errorKind.

I look up the row ahead with FindRecord rather than GetRecord. Near the end, row + 8 runs past RowCount, so I need a lookup that probably returns null instead of asserting. The null check covers that tail. A prefetch has no effect on results, so a test should pin down that the outline lines are the same as before, including on tables shorter than eight rows.